The capture tool can consume a link (a moment's tuning, edits and time) but cannot produce one. Users want to make a shareable link from the command line: a page address, a time or loop inside the run, optional shader edits, paused or not. Today they would have to build that link by hand.

The options header lists capture modes from Render through Join, and CaptureOptions already holds the fields for reading a link (link, link_file) along with the time and range fields. Nothing describes producing a link, so I add a MakeLink mode and three fields to CaptureOptions. The first, page, is the address the mode's own value fills. The second, edits_dir, is a folder whose shaders differ from the data folder's; empty means no edits. The third, paused, is a bool that defaults to false. I keep these separate from link and link_file because those describe a link being read, not one being written.

The parser's applicability table needs an M bit on --at, --from/--to, --tuning and --data. It also gets new --edits and --paused groups, a make-link mode option and a dispatch to run_make_link. Tests should pin down the checks: a loop needs both ends with from before to, and --at or --to past 152 s is refused.